The form export describes every window with nothing open, so controls that only show their real content with a scenario loaded are never checked. It should be possible to export with a scenario open. The export test also wrongly requires tab-page items to fit within the page's height, though pages scroll.

The test today calls exportForms with a path and an error string. For each item, it looks up the tab page named before the colon in item.place. It then checks that the item's bottom fits within that page's height, or within form.height when the item has no place. The header now says a tab page is described as Qt lays it out in its scroll area, which may be taller than the page, because the Windows pages scroll too. So the per-page height bound is wrong and would fail for honest layouts. Only the window itself does not scroll. I keep the width bound against form.width for every item, and I bound the height only for items with an empty place.

exportForms gains a scenario argument, and main passes line.file. The test passes an empty scenario to keep the plain no-scenario export. I drop the now-unused page lookup. A further test could export with a real scenario, though that probably needs an installation's Scenarios folder to be available.